Turning on auto-run from the startup question does nothing about the drive the suite is running from. The agent would not know to treat this stick as one of ours. Saying yes should also trust the current drive. Saying no, or "don't ask again", must leave the trust list untouched.

Today the startup auto-run check asks an administrator without the agent whether to enable it, and a yes installs the agent, which the fixture counts in m_nInstalls. That install says nothing about which drive it came from. The agent now keeps a trust list of drive identities and lets dravane add to it, so the drive the user just agreed from should go onto that list in the same step. The fixture's FakeAutoRun gains trustThisDrive, trustedDrives and forgetDrive, all backed by m_trusted and kThisDrive. The setup dialog and the preferences dialog get matching expectations, so the startup path should behave the same way.

The trust call probably belongs in the yes branch, next to the install. It should not go in a separate prompt. The fake's trustThisDrive replaces any entry that is the same drive, so asking twice does not duplicate it. For the startup check, the tests should pin two things. A yes leaves exactly one trusted entry. A "no, don't ask again" installs nothing and leaves m_trusted empty. I still need to check how a failing trust status is reported in the real check.